The run's end-of-day work has some gaps. A land storage can turn NaN or infinite and the run carries on without a word. The emergency-discharge files get no daily line. The default project directory is a hard-coded Windows string with backslashes, which does not behave as a folder on systems that use forward slashes. Each of these needs fixing so the run fails early, writes all of its outputs, and finds its default folder.

Right now end_of_day records the maximum canal depth, adds the day to the run totals, assembles recharge and writes the cell, reach and reservoir outputs. Nothing checks that the land storages are still finite numbers, so a NaN or infinity flows silently into the totals and the output files. I'll call check_land_storages at the top of end_of_day, before anything gets accumulated or written. That way the run stops on the first bad storage of an active cell and names the cell, the day and the storage. A test should confirm that inactive cells are skipped and that storage order decides which bad value gets reported. The emergency-discharge files also need their daily line, so emergency_discharge_output goes in alongside res_output.

In run, the fallback project directory is the literal "C:\\Tavo_test\\". Project file names elsewhere already have their backslashes turned into '/' when they are joined to the directory. The default directory itself, though, never goes through that conversion. Rather than writing a second literal, I'll use default_project_dir(), which runs the same conversion that project_file uses. That keeps the separator rule in one place, and it means including the files header in this file.